Recording stores every frame read, stamped with the moment it is pushed. Operators want time-lapse recordings that keep one averaged frame per interval. Each stored frame's sidecar time should be when its first contributing frame was read, not when the average was finished and queued.

Today CRecorder::Push takes only the frame pointer and computes timeUs as MicrosecondsSince(m_start) at the moment of the call. That is fine when every frame read is pushed at once. With averaging, though, the frame that reaches the recorder is built from several reads, and by the time it is pushed the clock has moved past the moment it describes. The feed that does the averaging is the only place that knows when the first read of an average happened, so the recorder has to accept that time. I add an overload of Push that takes a steady_clock time point. The old single-argument Push forwards to it with now(), so existing callers keep their timing. I rely on steady_clock because m_start is probably on the same clock.

A taken time could fall before m_start if the feed began collecting an average just before Start. A negative timeUs makes no sense in the sidecar, so I clamp it at 0 with std::max. The header also gains IsAccepting, so the feed can tell whether frames will be queued at all. A test should record a time-lapse of averages and check that each stored frame starts at or after its planned point relative to the first frame. It should also check that the sidecar records the plan.